The local web server's TCP connections hold back small responses before sending them, so small answers arrive later than they should and the UI feels sluggish. The listener should still rebind while old connections linger without letting another process share the port, and small answers should go out at once.

Right now the web server's socket-options hook calls reuseAddressOnly, which sets only SO_REUSEADDR on the listening socket. That leaves Nagle's algorithm on, so a small response written in pieces can wait for an ACK before it leaves. That is the lag on tiny answers. Accepted sockets inherit TCP_NODELAY from the listener, so setting it once on the listener covers every connection. I don't need to patch each accepted socket or dig into how httplib accepts them. The old name no longer fits, so I rename the function to prepareTCPListener and have it return the first failing errno. If SO_REUSEADDR fails, I return right away and skip the second option.

Other things have to change with it. The header declaration and comment need updating, and the single caller in WebServer::start needs the new name. The file needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. SO_REUSEPORT stays unset. A test should open a listener through this helper, accept a connection, and check that getsockopt reports TCP_NODELAY and SO_REUSEADDR on it, plus that the function returns 0.